In large archives the member list becomes sluggish: every change of the filter text rebuilds the whole list, even when the rows shown stay exactly the same, such as clearing a filter that already matched every member. The rebuild costs time and drops the selection a user made in the view. Editing the filter should leave the list alone whenever the shown rows do not change.

Today `setFilter` returns early only when the text itself is unchanged. Otherwise it always runs `beginResetModel` first and only then works out `visible_`, either by clearing it for an empty filter, by narrowing the previous rows or through `searchAll`, which writes straight into `visible_` from `filter_`. The model therefore resets even when the new rows equal the old ones, for example going from "txt", which matches all rows, to an empty filter. To avoid that, I need the candidate rows before touching any state. So `searchAll` takes the text and returns a vector instead of assigning. `setFilter` then computes `shown`, compares it with what is displayed now, and returns false without a reset when they match. I probably also need the member count, because a filter that matches every row and no filter at all show the same rows. `reload` keeps resetting and assigns the result of `searchAll(filter_)`.

A `shownCount` helper lets `rowCount` and a new `index` override share the bounds check. The tree view asks for every row's index during layout, so `index` should only check bounds. A test should select rows, move through a filter that shows every row, clear it, and check that the document's selection, its count and the Delete prompt still match the view.